A folder whose name is not valid UTF-8 does not survive a relaunch in the overview's stored lists. It gets confused with a UTF-8 folder whose name displays the same way, and its starred, removed or known state ends up attached to the wrong row. Stored paths should round-trip byte for byte, so that each folder stays the one row it is.

Today storePathList turns each std::string path into a QString with QString::fromUtf8 and stores a QStringList. Decoding an invalid byte such as 0xE9 yields U+FFFD, and that character encodes back to UTF-8 as EF BF BD. So "caf\xe9" is saved as the text of "caf\xef\xbf\xbd". On the way back, readPathList runs each string through QVPathFromUserText and gets the lookalike's bytes. The loss happens at the point where bytes become text, so no clean-up on the reading side can recover them. The fix is to store the raw path bytes. I'll give QVUserDefaults a pair of calls for this, setPathArray and pathEntriesForKey, and keep the QVStandardizePath step, the leading '/' check and appendOnce in readPathList.

The new accessor should probably still handle lists written by the old code. That logic belongs in the defaults class, which I still need to check, along with whatever path stores the grants. The test should create both "caf\xe9" and its lookalike. It should then add, star, unstar and remove the first folder, relaunching after each step. Across the relaunches it should check the row list, the favorites, the removed list and the grant, and confirm that the lookalike is never touched.